The K3GDXF program, which converts release-3 drawings (.k3g) into DXF, is not yet wired into kwconv. It should run like the other conversion programs: it is listed among the built deliverables, it converts a k3g source, and it reports missing, faulty or unwritable files with the usual dialogs. It also needs to be covered by the shared per-program test table so it behaves consistently.

The shared test table kPrograms has a row for each program, with its extensions, a valid source, a faulty source and the texts its error dialogs should show. K3GDXF has no row. Once its deliverable gains ConvertK3gToDxf and joins BuiltDeliverables, it needs one. The row uses "k3g" and "dxf" as extensions. It uses the standard messages kNotFound, kNotCreatable, kDiskFull and kFaulty, and kContinueAfterABreak. For the valid source I want a real release-3 drawing with meaningful content. So I add a small helper, K3gDrawingOf, which puts each ObjectDescription into the OBJECT section through ObjectUnit, builds the body with BuildBody, and wraps it with BuildK3gDrawing. I feed it testkit::CatalogueObjects(), so every object type passes through the exporter. That needs testkit/body_builder.h.

For the faulty source I cut an empty drawing at byte 700, which should land inside the tables. This is a guess about the layout, and the offset needs checking against what BuildK3gDrawing really produces. The fixture generator cuts at 685 for "head-cut-short", so the two offsets fall close to each other. If 700 happens to land exactly on a boundary, the converter could accept the file, and the faulty-source check would wrongly pass. The tests should pin down that the valid drawing converts without a dialog, and that the truncated one triggers the faulty-file text with the path filled in.